Several POSIX platform source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ slightly, and only some of them have release(). We want one shared descriptor owner that every one of these files uses, so the closing behaviour is defined in a single place.

The process file defines a private UniqueFd with a constructor, a destructor that closes non-negative descriptors, deleted copy operations and get(). The network file's ICMP echo code, the atomic-file code and the registry code each have their own Fd class doing the same thing. The atomic-file and registry versions also have release(), and the registry one has a default argument of -1. Keeping four near-identical copies invites drift. I'm moving the owner into a shared posix header and removing the local class from the process file. The shared version needs to cover every caller, so it has to accept -1 and offer release(), since the atomic-file code calls fd.release().

In this file the change is small. I include the header and delete the class. The existing uses of UniqueFd keep the same name, so they should compile without further edits. One thing still needs checking: whether the shared UniqueFd sits in a namespace that this file's anonymous namespace can reach. Tests only need to confirm that everything builds and that descriptors are still closed on every exit path, for example that the spawned child still sees no extra descriptors beyond 0-2.